When the XML scanner rejects a damaged part, the byte offset in its error message is wherever the cursor happens to be, not where the fault is. A bad entity reference, a token that is too long, or data that ends early should each report the offset that points at the actual problem, so users and developers can find it in the part.

Today `fail` builds its message from `consumed_ + pos_`. `pos_` is the start of the current token, while the fault often lies elsewhere. In `decode`, a bad or incomplete reference sits at index `i`, the '&', which can be well past `pos_`. In `find`, running out of data means the end of the buffer is the place to report. A read error in `fill` belongs at `old`. Reading `pos_` implicitly gives all of these the same, often misleading, number.

Adjusting `pos_` before each failure would be wrong, because `pos_` is parser state. Instead I change the signature to `fail(std::size_t at, const QString& what)` and make every caller pass the buffer index. The function adds `consumed_` as before. I document the convention on the declaration. Every `fail` call in the scanner has to be updated; I still need to check the ones further down, such as quote-less values and stray '<'. The "zu langes Element" cases keep `pos_`, the start of the token. Tests should confirm that a bad `&...;` reports the ampersand's byte offset and that truncated input reports the data length. Alongside this, the trailing comments get single-space alignment.